Collision checks and the other world queries get slower as the world fills, because nothing indexes objects by where they are, by type or by altitude. I want solid-object collision lookups to use a spatial grid whose cell size comes from the grid_width and grid_height settings. Deleting objects, both at the end of a step and at shutdown, must also catch objects that destructors create or mark. The view should follow an object only once it leaves a slack area around the centre. Finally, the world manager's public calls need clear documentation of their contracts and return values.

Today the scene graph keeps just two lists: the active objects and the inactive ones. Probably, then, getCollisions, objectsOfType and visibleObjects all walk every active object and filter it on each call, and the world manager's collision resolution in moveObject pays that price every time something moves. The world manager's shutDown comment promises only that every object gets deleted, and update works from m_deletions. Neither says what happens when a destructor calls markForDelete on another object or builds a new one while deletion is running. I need to check both paths, because an object marked partway through can be missed or left behind.

My plan puts the indexes inside SceneGraph and not in the world manager. Object setters already call SceneGraph's update operations before they change their own field, so the scene graph sees the old value and can re-index. Alongside the active and inactive lists it will hold a solid list, visible lists per altitude from ALTITUDE_MIN to ALTITUDE_MAX, a map by type, and a Grid. The Grid cuts the boundary into cells and lists each solid, active object in every cell its box touches. Any box that reaches past the grid also goes into an out-of-bounds cell (-1, -1). I prefer this to adding bounding-box tests inside the existing scan, because the scan would still visit every object. All queries return copies, so callers can change the world while they iterate. In the world manager I will pull marked deletion and view following out into their own private helpers. Deletion then repeats until nothing is left marked, and the same approach covers shutDown.

Several edge cases need handling. The grid must refuse a non-positive cell size and a boundary that would need too many cells. It reads the configuration at startUp because the configuration is loaded after construction. setBoundary has to rebuild the grid. An unknown type has to come back as an empty entry. getCollisions must never return the object itself. setViewFollowing should return -1 for an object that is not in the world. setViewPosition keeps the view within the boundary. The update operations on Object also need a look for their position and solidness paths.

Tests should check that grid collisions match a brute-force scan, both inside the boundary and beyond it. They should check the order of results, by cell and then by list. Deletions chained through destructors, in update and in shutDown, must leave nothing behind. The view should stay put while the followed object remains inside the slack fractions.